After a repair, nothing tells the user what it actually did. The cuts it makes in the file are applied only later, when the file is scanned or saved again, yet the window gives no sign that cuts are waiting. The log does not say where the repair cut or how many bytes, nor how many blocks it left alone because it found nothing to cut. The error list can also still be saved after a repair, although its offsets now belong to the repaired file. The user needs to see pending cuts and what the repair did.

Right now buildRepairTab creates the ImageEX label, a local that is hidden at once and never touched again. So the window has no indicator that the session's file carries cut ranges. RepairBlocks changes file.cuts and resets the cache. It then finishes with only an "operation complete" message, so the log never names a single cut. I'll keep the label as a member, imageEX_, and give it a standard warning icon. I'll place it in the grid next to the gauge and add a showCutsMarker that shows it whenever file.cuts.ranges() is not empty. Its tooltip gives the count in the current language.

I'll call the marker from every place where the cuts can change: the end of openFile, onLoadErrors, and onJobEnded for any job kind. Refreshing on every job end is simpler than working out which kinds touch cuts. A save or a fresh open may clear the ranges, and the call then hides the marker again. I still need to check that loadErrors runs synchronously, because if it hands work to a job, the refresh in onLoadErrors comes too early. The onJobEnded call covers that case anyway.

On the repair side, I'll copy the ranges before the mode switch. Afterwards I'll log each range that wasn't in the copy, with its length and offset, using new message ids CutBytes and AtOffset. Comparing against the earlier ranges keeps cuts from previous repairs out of the report. Then, except in acceptSizes mode, which doesn't cut anything, I'll count the blocks still listed and report them with BlocksLeft. The extra-message table grows to 33 rows and the id rows grow with it; the static_assert keeps the id rows in step with the MessageId enum. After a repair I'll also disable actSaveErrors_, since the list now holds offsets in the repaired file. Tests should check that a cut appears in the log once and not again on a second repair, that the count of blocks left is right, and that the marker shows after a cutting repair and hides after reopening the file.